Lights that render blocks collect from light objects should count toward the lights of the current frame's pass, under the renderer's reworked per-pass lighting. A block manager also needs a way to drop every block it holds, not just empty its fill, so its table can be reused for new geometry.

For objects of kind KindLight, AddToBlock casts the renderable to CPLight and hands its light to the renderer's AddLight. The renderer's light handling is changing. Each pass now lights a frame with the lights applied early in that pass plus those listed afterwards, under one shared cap, and the entry point is renamed AddFrameLight. This call site has to follow the rename. Its meaning stays the same: a light object in a block is a light of this frame. The boolean result still goes unused here, so a light past the cap is quietly dropped, as before.

The second need is to fully empty a block manager. EndFrame only clears the buffer's fill when a buffer exists, and the blocks table itself stays. The new method calls EndFrame first so no fill outlives its blocks, then clears blocks_. I reuse EndFrame rather than duplicate its cleanup. Clearing an empty table should be harmless. Which code calls this, probably the static block manager the renderer now owns, still needs a look. A test should check that a light object's light shows among the drawn lights of that frame. It should also check that after clearing, FindBlock no longer finds a block for a material that had one.